When a user stops a map drawing while an area's fill points are being computed, the drawing goes on anyway. It then fills the area from a half-made point set. A stop should end the area drawing promptly, and nothing from the cut-short points should be used.

In Zeichner::flaechen_zeichnen, each area calls flaeche_fuellpunkte with the shared pool and auf_.wirt. After that call it keeps the points that were made, up to a bound across all areas, and carries on. The fill routine is gaining a check of wirt->nachgeben() between rows. When that check fires, it sets pool.n to 0 and returns. The caller has no sign of this and would simply go on to the next area or use the pool. So right after the call I ask auf_.wirt->nachgeben() myself, guarding against a null wirt. If it is true, I set abbruch_, reset pool to an empty Fuellpunkte and return. That way none of the unfinished points are used, and the stop also reaches the rest of flaechen_zeichnen.

I check the stop here rather than inventing a return value for flaeche_fuellpunkte. That keeps its signature as it is. The cost is a second call to nachgeben(), which probably stays true once a stop is requested; that still needs a look. A test should stop mid-fill and check three things: abbruch_ is set, no fill point is drawn for that area, and later areas are not processed.